The shell controller and its sibling controllers hold direct references to one another, some of them set late through link or setter calls. That fixes the order in which the window has to build them and leaves nullable pointers that can be used before they are set. Each controller should reach the other areas' handlers through the window, so build order no longer matters and the late wiring goes away.

Today ShellController takes its parts at construction but reaches the stack, wavelet, final and save handlers only through a ShellControllerLinks struct. The window passes that struct in later via link(), and the controller keeps it in a unique_ptr that stays null until then. The other controllers have the same problem in their own ways. InputController has setAlign, SaveController and ToolWindowController have setWavelet, and the rest take sibling controller references directly in their parts structs. The cause is circular: some controllers need handlers that are built after them.

I'm replacing all of that with one WindowEntryPoints reference in each parts struct, described as the handlers of the other areas reached through the window. It is known when every controller is constructed. The other option the code suggests is more setters, which would keep the nullable state. In this controller I drop the forward declarations of the four controllers, ShellControllerLinks, link() and links_. Every call site that used links_ or the sibling references has to move to the entries, and the window has to stop calling link() and the setters. A test should check that the shell actions routed to stack, wavelet, final and save still reach the same handlers, whatever order the controllers are built in.